Modem-supplied text is passed through unchanged today. On the screen, an escape sequence in an attribute can move the cursor, change colours or break a table row. In --json output, a byte that is not valid UTF-8 makes the output invalid JSON. Text values should be shown harmlessly on the terminal, and the JSON output should always be valid UTF-8. Ordinary characters such as "°" must stay as they are.

Right now Show and the non-object branch of RenderScreen print Value::Display() as it is. WriteJson hands v.text and the object keys straight to rapidjson's Writer. So a modem text like "\xff" followed by an ESC colour code goes to the terminal raw, and the JSON gets the lone 0xFF byte. I'll add one UTF-8 decoder helper built on rapidjson's UTF8<>::Decode over a StringStream. That stream stops at a NUL, so I clamp the length it returns to what is left of the string.

On that decoder I'll build two functions. The first, for JSON, replaces each invalid byte with U+FFFD and lets rapidjson escape ESC as \u001B itself. The second, Printable, is for the screens: it turns C0 controls, DEL and C1 controls, and also any invalid byte, into \xNN, one byte at a time. Valid multi-byte characters such as ° pass through. I chose \xNN over U+FFFD on the screen because it shows the user exactly which byte the modem sent. Keys need the same cleaning as values, or JSON could still break through an attribute name. The tests should use one raw input with 0xFF, ESC[31m and °. On the screen they should expect "\xFFA\x1B[31mR°" and no raw ESC or 0xFF byte. In the JSON they should expect "\uFFFDA\u001b[31mR°".